The interval centre is declared in the score interval's header: its enum, its display names, its settings and command-line words, and the lookup from a word. It belongs with the confidence levels, so code that only needs to know where an interval is centred should not have to pull in the interval calculation. Separately, the interval computation builds its conversion requests with a positional brace list. That needs to follow the converter's entry, which now has to be given its label system explicitly. Behaviour and message texts must stay the same.

At the moment this source file holds the kCentreNames table along with IntervalCentreName, IntervalCentreKey and IntervalCentreNamed. The enum and its declarations move into the confidence header next to ConfidenceLevel. The definitions therefore go into a new source file beside that header, with the same translation context "modVelmora::Interval" and the same "obtained"/"true" words. The names table stays indexed by the enum's order, Obtained first. The build needs a look to make sure the new source is compiled and linked wherever the interval code was. Anything that used to get these names through the interval header probably still does, as long as that header includes the confidence header.

ComputeScoreInterval currently calls ConvertScore once per scale with a brace-initialised aggregate made of score, scale, target, decimals and labels. The converter's entry now takes its LabelSystem through a constructor, like IntervalEntry does. Because of that, aggregate initialisation no longer fits. I could construct a fresh entry inside the loop. Instead I build one ConversionEntry from entry.labels outside the loop, set value, from and decimals once, and change only `to` on each pass. That reads more plainly and avoids repeating the fields kScaleCount times. The early return on a refusal and the filling of report.scores stay as they are.

Tests should pin down three things. A centre key should round-trip through IntervalCentreNamed. An unknown word should give nullopt. The interval's scores should still match the converter on every scale in both label systems, including refusals being passed through with the Score field.